When more connections are open than the server is allowed to serve, every request gets a 503, including those on connections that were already being served. A burst of extra clients therefore locks out the established ones. The connections that came first should keep being served, and only the extra ones should get 503 and be closed.

Today Notify counts every started and closed connection in gate.open, and Answer compares that count with gate.served each time a request arrives. The decision belongs to the moment of the request, not to the connection. As soon as the total passes the limit, the served keep-alive connections get Busy too. Meanwhile a spare connection that lingers can later be served once others close. I want the decision made once, when the connection starts. Notify will take a place with a compare-exchange loop on the counter, now named taken, only while it is below served. It will mark the connection's socket context with the address of a static sentinel. Answer reads that context through MHD_get_connection_info. On close, the place is returned only if the context holds the sentinel, so spare connections never decrement the counter.

A connection without a place should not stay open for more requests, so its 503 carries Connection: close. I will reword the Start and Gate comments to match. Tests should pin three things: an early connection keeps getting real answers while spares are refused, a spare is closed after its 503, and a freed place goes to the next new connection.